Each benchmark keeps its own copy of the counting scan sink and the median helper, and the copies have drifted. One polls a real stop event and marks scan states. Another returns a null stop event and ignores the marks. So the benchmarks do not measure the engine the same way. Every benchmark should share one counting sink and one median, next to the shared tree setup.

In this benchmark file the anonymous namespace holds a CountingRun class and a Median helper. CountingRun derives from scw::ScanRun and owns a manual-reset event that is never signalled. It counts traces through scw::CountTrace and sets ScanRunning and ScanDone on items. Median sorts a copy and returns the middle element. Another benchmark defines its own CountingRun. That one returns nullptr from StopEvent and does nothing in MarkScanning and MarkScanned. Its timings therefore skip work this one pays for. Its Median is a byte-for-byte copy.

I'll move both into the header that already builds the shared tree. I'm renaming it from BenchTree.h to BenchSupport.h, since it now holds more than the tree. There the helpers become the fuller CountingRun and an inline Median, and the header gains the algorithm, vector and engine/ScanRun.h includes it needs. This file drops its copies and includes the renamed header. The other benchmark does the same and so gets the real-event, state-marking sink. Its numbers may shift for that reason, and I expect that. Seconds stays local because only this file uses it. Any other file that still includes BenchTree.h needs a look. Median assumes a non-empty vector; that does not change. Everything must still compile without duplicate definitions in the anonymous namespace.